Today the transfer sequencer gives the window no single, clear signal that a pass is over and how it went. The window has to infer it from the display and the mode. So it cannot tell a unit that answered with different data from one that went silent. A Read overwrites the editor's parameters without handing back what they were, so an edit cannot be recovered. And there is no way to fetch the unit's whole image for comparison without replacing what the user is editing. All three are wanted, and the link tests should pin them down.

Right now, when a pass finishes or fails, the sequencer goes back to TransferMode::Idle, sets a message and colour, and, for a Read, sets ImageFromUnit. No event says which pass just ended, whether it succeeded, or why it failed. HandleVerifyReply treats a block that differs from image_ the same way as a block that never arrives: the reply is ignored and the pass eventually times out. HandleReadReply copies blocks 1 through 7 over image_ in place. The editor's previous parameters are simply lost.

I want one outcome per pass, delivered on the tick the pass ends. It says which kind of pass it was, whether it was OK, and whether a verify reply actually differed. I'm adding a PassKind (Read, Program, Verify, UnitCopy) and a PassOutcome carrying Pass, Ok and UnitDiffered. I'm also adding three optional fields on TransferEvents: Outcome, EditorBeforeRead and UnitCopy.

The end points are scattered: verify success, FailTransfer, ReportVersionMismatch and StopTransfer. So I'll route them all through an EndPass helper that stores the outcome in outcome_. Tick then moves it into events with std::exchange at the very end. That gives "exactly one, on the tick it ends" without threading an events reference through every failure path. It also means a pass stopped from outside reports on the next tick. unitDiffered_ gets set both where a block mismatches and where the whole-image check fails after an edit during verify. A silent unit therefore ends with Ok false and UnitDiffered false, and only a real mismatch sets UnitDiffered.

Program and Read report the outcome of the verify that follows them, so pass_ has to survive StartVerifyAfterPass. For a Read, EditorBeforeRead is taken just before the blocks are copied over image_. By then block 0 has already been replaced by TakeIdentityBlock, so only the parameter bytes past BlockSize are the editor's.

For the unit copy I considered reusing Read and restoring the image afterwards. That would fire ImageChanged, trigger the verify and disturb the editor. Instead, StartUnitCopyRead runs the Read mode with pass_ = UnitCopy. HandleTransferReply then dispatches to HandleUnitCopyReply, which copies every block into receivedBlocks_. After the last block it emits UnitCopy, shows MsgReading ": OK" and ends the pass, with no verify. It has to respect the paused flag like the other starts. ShowMessage also gains a colour parameter, so the window can re-show a failure in red after another pass.

The tests I'm writing are a data-driven passOutcomes test and two focused tests. passOutcomes covers read, program, verify same, verify differing, silent verify, silent program, unit copy and silent unit copy. It asserts that exactly one outcome arrives in 200 ticks, that the mode is Idle when it does, and that it has the expected fields. readHandsOverTheImageItReplaced checks that the edited parameter bytes come back once and that the image ends up equal to the unit's. unitCopyLeavesTheEditorAlone checks:
- the copy equals the unit's image;
- the editor's image is unchanged, with no ImageChanged and no EditorBeforeRead;
- the block commands stop at 0x40 through 0x47, so no verify follows;
- the display shows ": OK";
- a paused sequencer does not start a copy.

SimWindow is moving to a shared header so the window tests can use it together with PassEndedOk.